When a new account is created, its balance group goes to the end of the group list, after "KRUISPOSTEN". It only moves to its proper place in the chosen order once the book is opened again. The new group should take its sorted place right away, both when the account is made through the dialog and when it is made in the accounts table.

NieuweRekeningMetGroepen calls EnsureAccountGroup, and for loans it may also add loan groups. After that the saldo matrix is rebuilt for the new shape. Nothing reorders GroepLijst, so the fresh group sits after everything that was already there, "KRUISPOSTEN" included. RekeningTabel::Enter does the same thing when MaxGroep grows. My fix is to call SorteerGroepen(kb) right after the groups are added and before HerbouwSaldoMatrix. That way the matrix rows are built from the final order. I want to reuse the sort that probably already runs when a book is opened, rather than work out an insertion point by hand. That keeps the order identical to the one after a reopen. It also covers the loan groups in the same pass.

The test sets up a book with groups "1", "300" and "xxxx", then scripts a savings account at position 2. It checks that the codes after index 0 read "1", "2", "300", "xxxx". It also checks that GroepLijst[2] has Nummer 2, which confirms the new group's number and its slot agree.